Tag text (title, artist, album and similar) can be longer than the 255 bytes that fit before the terminating NUL. Writing over-long text now risks overflowing the limit, or a cut through the middle of a multibyte character that leaves garbage at the end. I want over-long text trimmed to the limit so that it always ends on a whole character, for both UTF-8 and Shift-JIS (code page 932) text.

The charset header already has the conversions between UTF-16 and either UTF-8 or code page 932, plus IsUtf8 to detect the encoding. Nothing yet bounds the byte length of a tag value, and a plain left() at 255 bytes could split a UTF-8 sequence or a CP932 double-byte pair. I am declaring a shared MaxTagTextBytes of 255 and a CutText(bytes, maxBytes, utf8) helper next to IsUtf8. I am choosing to cut bytes after encoding rather than cutting characters before it, because the byte budget is what counts. For CP932 a backward scan cannot tell a lead byte from a trail byte, so I walk forward from the start, where 0x81–0x9F and 0xE0–0xFC take two bytes, and stop before any character that would not fit. For UTF-8 I back up over continuation bytes.

Tests should check cuts right at a two-byte CP932 pair, at a three-byte UTF-8 character, text already under the limit, and empty input. Call sites that write tag text probably still need updating to use the helper.